The demo command gives no way to see where its time goes when it renders layers, writes and reads depth files, composites and builds a contact sheet. I want a `--timings` option that reports per-stage and whole-command times on stderr. Stdout must stay exactly as it is now. Timing must stop when that command ends, so a later command in the same process prints nothing extra.

Today the demo command runs its stages one after another: it renders the layers, saves the depth files, loads them back, composites, and makes the contact sheet. It measures none of them, so the only way to profile it is from outside, which blurs the stages together. I'm adding `--timings` as a global option given before the subcommand. It sends lines starting "timing: " to stderr and leaves stdout alone, so scripts that parse the printed file ranges keep working. Stages that run once per frame should add up into one line that gives the run count, rather than printing a line per frame. A separate whole-command total goes alongside them. The load stage probably wants to read colour and depth in one pass. The new `read_rgba_and_depth` does that and gives the same one-line errors as the separate readers, so a bad file still explains itself the same way.

The risk I care most about is state that outlives the command. `run_in_process` reuses the process, so a timing switch kept in a global that is never reset would leak into the next command. The test pins this down. It makes a timed two-frame run in process and checks that stdout still lists the zbuf range and has no "timing:" text. It checks that stderr names every stage plus "(2 runs)". Then it makes a quiet `-q` run and requires stderr to be empty.